Releasing a command key while the tip text has focus can make the window handle that same release a second time, so a command such as Next may fire twice. Space, Pause and Enter should also reliably stay with the address field while an address is being typed.

Text1_KeyUp runs the matching command, for example CommandVor_Click for Next, and then calls setFocus() straight away. The release event is still being delivered at that point. Moving focus to the window mid-delivery probably lets the window's own key-up handling see the release again. I defer the focus change with a zero-delay QTimer::singleShot bound to this, so it runs once the event has moved on and is dropped if the window goes away first. Ignoring the event or filtering repeats would be more invasive than reordering the focus change. A test should release Next in Text1 and check that the command runs exactly once and that focus still ends on the window.

addressBeingTyped looks up the combo with findChild by the object name "Combo1". That only works if the object name is really set, which probably isn't guaranteed. frmTip's adresse already exposes Combo1 directly, so I read that member and null-check it. I keep the case-insensitive "http:" test.